In the cricket window, a segment button whose target has been closed should look disabled, with grey text. Today, if the mouse passes over such a button, the hover colouring leaves it drawn with black text, so it looks active again. That misleads the player about which targets can still be hit. Hovering over live buttons should still turn them red and back to black.

Right now eventFilter in TForm_k handles Enter and Leave on a segment button. It copies the palette, picks red (255) on enter and black (0) on leave, and sets ButtonText and Text with the plain setColor overloads. Those overloads write the colour into every colour group, Disabled included. So when the mouse goes over a button, then the throw closes its target and the button gets disabled, the Disabled group already holds red or black. The grey disabled look is gone for good. Text probably does not matter for a push button's label, since ButtonText is the role the label uses.

My fix is to set only ButtonText, and only in the Active and Inactive groups. The Disabled group then keeps the style's grey. One choice would be to skip the filter when the button is disabled. That still fails when the mouse enters while the button is enabled and the target closes while it is still over it. The test should cover exactly that case: open and start a leg, hover T19, throw T19, send Leave, then check that the button is disabled and its Disabled ButtonText is neither black nor red. It should also check red and black through whichever group matches the button's enabled state. The rest is only reformatting.